Today the transmitter can only be keyed through the control lines of a serial port. Stations key it in other ways: a pin on a CM108 USB sound interface, a GPIO line, a CAT command to the radio, or the interface's own VOX. The keying method and its details should be chosen in the station settings and kept between runs. That way, stations without a serial keying line can still transmit.

At present, readKeyingSettings reads the delay, tail, maximum time (clamped to 0–3600 seconds) and the keying lines. writeKeyingSettings stores retardo, cola and tiempomaximo. Nothing in these two functions records how the transmitter is keyed, so the station dialog, the command-line tool and the main window cannot learn the chosen method. Each new keyer needs its settings to survive a restart: the method name, the CM108 device node (which may be "auto"), the pin, the GPIO line, the rig model, and the CAT port and speed.

I'll keep reading the keyer's values in a separate readKeyerSettings and nest the result in KeyingSettings as a keyer member. That way callers that already pass KeyingSettings around get the values with no new plumbing. Writing stays in the same map and section, so one write covers everything. The method is stored through KeyerSettings::methodName and the pin through pinText, so the text matches what the reader parses. Numbers are written with QString::number. A test should write every field, read it back, and check that the values match. It should also check the defaults when nothing is stored, and how an unknown method name is handled, which still needs a look in the reader.